The last-folder file is read and written through narrow C file names. On Windows this fails when its path holds characters outside the ANSI code page, for example a settings folder under such a user name. Writing it also overwrites the file in place, so an interrupted save can leave it truncated. It should accept any system path, and a save should leave either the old content or the new, never a partial file.

Right now readLastFolder and writeLastFolder take a std::string and hand it to fopen. On Windows that is an ANSI name, so a path the system holds only in wide form cannot be reached. The settings code around it is moving to std::filesystem::path, with userSettingsFolder returning a wide path, so the last-folder file needs to take a path too. The write opens with "wb" and writes straight into the target. A crash partway through leaves a cut file, and that file would then be read back as the folder.

For reading, I open a std::ifstream on the path, which takes the wide name on Windows. I read up to kMaxIniSize bytes and size the string by gcount. Truncation at the first NUL, trimming of trailing CR/LF, and nullopt for empty text all stay as they are. An empty path now returns nullopt straight away rather than trying to open it. For writing, I skip a second copy of the temp-file dance and call writeFileReplacing. That function already creates a unique name beside the target, syncs it, replaces the target through replaceFile (which retries briefly when another program holds the file), and removes the temp file on failure. It also rejects an empty path. The header declarations and the callers that build the ini path need a look so they pass a filesystem::path. Tests should cover a round-trip through a non-ASCII folder name, trailing newlines being stripped, a missing file and an empty path returning nullopt, and no temp file being left behind.